Species folders can come from anyone, but replacing a species' classifier files does not say how it treats a species file that is a link to some other file. Training must never write through such a link, and the message should tell the user the link is the cause. A commit should also first put back files that an earlier interrupted save of that folder left half-replaced, even ones the current training does not write.

Today `FileGroupReplacement` has only a default constructor and knows only the target/contents pairs passed to `add`. The recovery it runs before a commit can therefore only see those targets. If an earlier save into the same folder wrote a different set of files and crashed, the files outside the current set probably stay as that save left them. Nothing in the class comment covers link targets either. The training message only says "cannot be written", which does not tell the user what to fix. I'm adding an optional constructor argument, `folderFiles`: bare names of the folder's other files that an earlier group may have replaced. It defaults to empty, so existing callers keep compiling. Training passes `SpeciesFolderRecovery::files()`.

I prefer an explicit list over scanning the folder. A folder from anyone can hold anything, so recovery should rename or remove only those names, the targets, and their temporary names. Bare names keep every write in the folder itself. Refusing a target that is a link should fail the commit, with `failedTarget()` naming it. In the message, I check `symlink_status` with an error_code, so a dangling link is still reported as a link. The .cpp still needs a look to make sure recovery really receives the list and that the link check runs before anything is written.

Tests should pin down four things: a linked target leaves the file it points to untouched, with outcome `unchanged`; the message mentions the link; a leftover journal naming a listed non-target file gets rolled back; and unlisted files are never touched.